The end-to-end test of command-line settings does not cover exporting the trend when there are no readings. Such an export should write no file at all, leaving no empty CSV behind, and should exit with status 1 saying there are no readings in the last 24 hours. A script then learns from the exit status and the message that nothing was exported, and the test should hold this behaviour in place.

The test SettingsAreMadeFromTheCommandLineWithTheSetPanelsChecks runs the program against a fresh instance folder. It goes through a table of command lines, each with the exit status it expects and a text the output must contain. After the run it checks that the saved settings file equals what the accepted --set calls should produce. That instance has no log readings, so it is a natural place to run "--export-trend" with a target inside the instance folder. I expect exit status 1 and the text "no readings in the last 24 hours". I put this case before the final --show-settings case, so the table still ends on a command that succeeds. I also update the test's comment to say that an export without readings writes nothing.

The status and the message alone do not show that nothing reached the disk. An exporter might open the target file before it finds out there is nothing to write, and leave a zero-length file behind. So after the loop I assert that day.csv does not exist in the instance folder. The export code itself still needs a look, to confirm that it checks for readings before it creates the file and that it returns status 1 in that case.